In a parameter list exposed to screen readers, pointing at a list item does not find that item. After items are deleted, moved or cleared, the cached accessible children still stand for the old positions, so readers announce the wrong item. Hit-testing should find the right item, and the children should follow the list's current contents.

Right now ControlAccessible::childAt loops over every child and checks whether its rect contains the point. For item children that means building an interface for each item. indexOfChild also scans with child(i) for anything that is not a ParamAccessible. The bigger problem is that interfaces are cached in m_ids, keyed per item. When ItemDeleting, ItemsMoving or ItemsClearing run, the cached interface for item 1 becomes stale, because the item it was made for now sits at index 0. I want the source to hit-test instead: add an ItemAt on TParamAccessSource that the list implements with ItemAtPos. To call it, screen points have to be mapped back into control coordinates, and for a scroll area that means mapping through the viewport. indexOfChild can then read the item straight off ItemAccessible.

For changes to the items, I'll add ParamAccessibleItemsChanged. It drops all cached ids and posts ObjectReorder, and the list calls it from all three item hooks. The test should check that the centre of the second item's rect maps to child(1). After deleting item 0 it should check that a reorder event fires, that childCount is 1, and that the remaining child reads "Move mail from Bob to Archive" at index 0.